The test that checks the TMPLOUT= target is taken as it stands after its check runs with the default host settings. That means a picture file may also be made, so the create hook could see more than the template file. The test should run with no picture output, so the hook fires only for the TMPLOUT= file and the count stays exact.

The test drives `proc tervo ... tmplout=... noautolegend; choromap; run;` through `r.run` with empty settings (`{}`). It installs a `before_create` hook on `ProtectedFiles` that plants a directory, symlink or plain file at the target. It then expects `hook_runs` to equal 1. With default settings the host probably also writes a picture, and that file would go through the same `before_create` path. The hook would then run for a file this test does not care about. The count of one would hold only by luck of ordering, or would break once picture output goes through the protected-file path.

I build an `mh::HostSettings`, turn off `picture`, and pass it in place of `{}`, with a short comment saying why. I prefer this to loosening the count or filtering paths inside `plant`, because it keeps "exactly one hook call" exact. The other checks stay as they are: `map.csv` must still be unchanged, and each case still reports `c.what`. Other tests that count hook calls may need the same setting, which still needs a look.